A damaged, unreadable or oversized group file is silently ignored today. The operator's mute, control and view groups just come up empty, and a mute-group command "succeeds" while muting nobody. The operator should be told at start-up, the damaged file should be kept for inspection, and mute-group commands should fail rather than pretend.

Today LoadGroupTables returns a bool. False covers both "no file" and "file can't be read". It reads at most 1 << 20 bytes and gives up only when the document isn't an object, so a truncated or foreign JSON object still loads. Callers can't tell a first run from a damaged set-up, and Console discards the result. I want three outcomes: Missing, Loaded and Broken. Broken covers a file that can't be opened or isn't a regular file, one larger than 1 MiB, a parse error, and missing muteGroups/controlGroups/viewGroups arrays. In the Broken case the tables stay untouched.

Rather than leave the file in place, which would complain on every start, I rename it to groups.json.bad and replace any older one. An optional problem string carries a translated message that mentions where the file is kept only if the rename worked. Console collects this message. The GUI shows it after construction, and the CLI prints it to stderr and makes mute-group fail. The test should write "{ not json" and then check that the run exits 1, stderr names groups.json, the .bad file exists, and a second run succeeds.